The song clock stalls. With PulseAudio, mixes of a 100 ms period arrive anywhere from about 90 to 120 ms apart. When a step comes late, the clock has already caught up to the top of the cursor's staircase and holds still until the cursor moves again. At 10 000 frames per second, a noticeable share of frames show no movement. The clock should advance smoothly through jittery cursor steps, still match what the listener hears, and let the device period go back down from 200 ms.

Today AdvanceSongClock dates each cursor step by the first reading that sees the new value: anchorHost becomes hostSeconds. Its target is the cursor plus the time since the anchor, capped at one period. So the clock aims at the top of each step of the staircase. When a mix comes late, the target has already reached cursor plus a period and stays there. The clock catches up and then freezes until the next step appears. Dating steps by the reader's own frame also adds up to a frame of error to every step.

I want two changes. The first is to aim half a period below the top, on the middle of the staircase. Early and late steps then fall around the target instead of past it. I'll make that margin a named constant in the header, because anything that measures latency against this clock has to subtract it. ClockConfig in the player has to take it out of OutputLatencySeconds, and latencySeconds should be documented as counted from the clock's aim. The second change is to let the audio thread record, in MixEngine, the cursor and the host time at each mix end, and pass that time as cursorSinceHost. I'm adding the time as a new parameter rather than changing every caller. A three-argument overload passes a negative time, which falls back to the old dating. I accept a recorded time only if it lies between the previous anchorHost and now. A stale stamp or a clock mismatch then cannot push the anchor backwards or into the future.

With this in place the period can drop to 100 ms, and the PulseAudio latency factor needs to be measured again. Tests should check the following. A late step no longer makes the output stand still. A stamp outside the allowed range falls back to hostSeconds. Output sits half a period below the old target.